Saving a whole text file over an existing one (a script list, the saved output and the like) can destroy the old file. The file is cut to nothing before the new content is written. So if the disk fills up, a size limit is hit, or the folder refuses the write, the user is left with an empty or half-written file. The old content is gone with no way back.

A save that fails should leave the earlier file byte for byte as it was, with no stray files next to it. The error should name the file and give the system's reason.

Today writeWhole opens the target with "w+b", writes the bytes, then closes it. The close counts as part of the write, because a full disk only shows when the buffer is flushed. The trouble is the open itself: it truncates the old file before a single byte of the new content is safe. Any failure after that, in the write or in the close, leaves a truncated or partial file. The error text is whatever the SFile object collected, for example "Fehler beim Schreiben: No space left on device", which does not say which file failed.

I want the new content written whole to a separate file in the same folder, and that file put in place of the old one only once the write has succeeded. The same folder matters so the swap is a rename on one file system. I'll put this behind a file-system helper, probably fsReplaceFile, so writeWhole no longer drives an SFile at all. It then has to build its own message: "Fehler beim Schreiben der Datei '<name>'" followed by "\r\n" and SSystem::getErrorText of the saved error. I read the error before building the text and set it again afterwards, so callers still see the real cause. The check for an empty name and its message stay. A box still appears only when no errorText was passed in.

Edge cases. The helper must remove its side file on every failure path, or the folder fills with leftovers. There is also a trade-off I accept: a folder that is read-only while the file in it is writable can no longer be saved into. The old in-place write would have gone through there. Now it fails cleanly and keeps the old file.

The tests should cover two cases. One is a read-only folder. The other is a size limit smaller than the content, which should give "File too large". In each case the old file must be unchanged, the folder must list only that file, the exact message must come back through errorText, and the non-quiet call must show exactly one box captioned "Fehler SFile::write(..)". The /dev/full expectation changes to the new message format. The script-save and output-save tests in the page code should check the same guarantee from the user's side.